Both transports pick the text-mode character set with the same three small helpers: choose a Unicode set, decide whether a plain set is needed, and choose a plain set. Each caller still has to run the AT+CSCS queries and the AT+CSCS set command in the right order itself, so that sequence is repeated and could drift apart between the transports. The whole decision and switch should live in one shared step, with the same behaviour it has today.

Right now ChooseUnicodeCharset returns "HEX", else "UCS2", else empty from the AT+CSCS=? answer. NeedsPlainCharset reports whether the current set names HEX or UCS2. ChoosePlainCharset returns "GSM", else "IRA", and otherwise falls through to empty. The helpers only compute strings and a bool. Each transport probably does the querying, the checks and the set command on its own. I want one step that owns the whole flow and takes the device work as callbacks: std::function for querying the supported sets, querying the current set, and applying a set. That keeps the shared code free of either transport's I/O and lets a test drive it with fakes. I considered keeping the three pure helpers and adding a wrapper, but the callers would still be able to skip a step.

Edge cases. In Unicode mode the current set is never queried. If neither HEX nor UCS2 is supported, nothing is set and an empty string comes back. In 7-bit mode the supported list is queried only when the current set names HEX or UCS2. If that list has neither GSM nor IRA, the set is left alone. The 7-bit path always returns empty. The header comment needs rewriting and needs <functional>, and both transport call sites need a look to move over to the new step.

Tests should pin down which callbacks get called, in what order, and with what argument, for each of these branches.